The German texts in the main window and its neighbours are written as hex byte escapes, with each umlaut, ellipsis or quotation mark spelled out as raw bytes and the literal split in odd places. Captions like "Prüfung…" and error messages like "Höchstens fünf Tests…" cannot be read or searched in the source, and typos are easy to miss. Write these strings as plain readable German text. What users see on screen, in error boxes, in CSV headers and in command-line messages must not change by a single byte.

Today every non-ASCII character in the window's texts is a hex escape. The button captions for Prüfung, Prüfreihe, Öffnen, Bericht and Bedingungen all end in an ellipsis written as three escaped bytes. The error in WithShownTest, the question in ButtonBerichtClick and the "at most five tests" error in OpenTests are built the same way. The neighbouring files follow the same pattern: the ConditionsDialog labels and hints, the series refusal texts, the series window caption, the argument-parsing failures and the CSV head names such as "Prüfling", "Prüfer" and "Gerät".

The awkward splits are there for a reason. A hex escape in C++ keeps consuming hex digits, so an escaped ü written straight before "f" or "b" would swallow that letter into the escape. The literal therefore has to be cut and rejoined by concatenation. clang-format then spreads the pieces over several lines, which is why one short caption fills four lines. Writing the characters directly removes both the escapes and the forced splits, so no text has to be cut at an umlaut again.

I prefer plain characters to the other options the code suggests. Keeping the escapes but adding comments would leave two copies of every text that can drift apart. u8 prefixes would give char8_t arrays under C++20, which do not fit the std::string and const char* parameters of ShowErrorBox, ui::Ask, the button constructors and fail(). Plain literals keep every type as it is.

The catch is encoding. The escapes produced exactly the UTF-8 bytes no matter how the compiler reads the file. A literal ü produces those bytes only if the source is saved as UTF-8 and the compiler treats both the source and the execution character set as UTF-8. With MSVC that means /utf-8. I still need to check the build settings for every file touched here, including the dialog, the series code, argument parsing and CSV, and check that the editor config keeps these files in UTF-8. Without that, the CSV reader's comparisons against "Prüfling", "Prüfer" and "Gerät" would quietly stop matching files written by earlier builds, and the window text would come out garbled.

Apart from the encoding, the change affects only how the text is spelled, never what it says. I have to keep every literal's wording exactly as it was. That covers the "„…“" quoting in the number error, the space and semicolon inside the concatenated five-tests message, and the " (für " fragment in the folder refusal. Runtime concatenations with name, utf8Folder or the row number stay as they are. Only the splits at escapes go, including the runtime + between "der Pr\xC3\xBC" and "freihe " in the series refusal. Reformatting can reflow lines, such as the ui::Ask call and kSeriesOwnFile, and that needs only a check that no piece is dropped.

A test should pin the bytes, not the look. For a few representative strings it can compare against an explicit byte sequence: the CSV head names, one button caption with an ellipsis, and the number error with its quotation marks. A check that the string length counts each umlaut as two bytes would catch a build that falls back to a legacy code page. A round trip helps too: write a CSV head with CsvHeadText, read it back with CsvReader::HeadLine, and confirm that the part and tester fields arrive. That exercises the exact spot where a byte mismatch would do real harm, and it also means a file written before the change still opens afterwards.